Band output is being reworked so that each line's text buffer is kept and reused from record to record. Nothing yet checks a line long enough to grow that buffer far. We want a line of many items to come out whole and in order on every record, with only an item past the line's limit left out.

The band tests already cover one item too long to gather in place arriving whole record after record. They do not cover a line made of many ordinary items with one oversized item among them. Probably the band code is moving from a fresh buffer per output to a per-nesting buffer that is kept across calls, and first and last lines of a band are now looked up rather than scanned. That makes the risk concrete: leftover bytes or a stale length from the previous record, items dropped or reordered once the buffer has grown, or one item past the limit cutting off everything after it.

I will build one band-record line of 60 items, each 29 repeated letters plus a digit. After item 40 I add a 33000-character item at the same index, which the comment marks as past the line's limit. The band is output twice. Each time the text must equal exactly the 60 ordinary items joined, and the two dumps must match. I will also count the "<1:" position markers in the dump, which must come to 60, so the oversized item adds no position. Finally I check that item 14's run of 'o' and its digit 4 sit directly before a marker.